The message form's test for how the text box tracks the window size covers too little. It checks one ordinary size and one window that is too narrow, but never one that is too short, and never a very large window whose sides pass the 16-bit twip range (above 32767). The text box should fill the outer size, frame included, at any large size, and should stay where it was whenever either side is at or below 1000 twips or the form is minimised. The test should hold the form to all of that.

Today the test resizes the form to 6000 by 5000 twips. It works out the expected text box rectangle from the frame geometry: 100 twips in from the left and top, the outer width less 200 and the outer height less 500. Then it shrinks the width to 900 twips, checks that the platform really applied that width, and checks that the text box kept its earlier geometry. Nothing tests a window that is too short but wide enough. Nothing tests sizes large enough that twip values would overflow a 16-bit integer. If the form's size handling truncates or wraps there, no test catches it.

I'll put the resize and the expected-rectangle calculation in one small local lambda, so every size goes through the same frame-based formula. First I resize to 40005 by 36000 twips, compare the text box with the expected rectangle, and confirm the width was applied. If the platform clamps the window, a pass would mean nothing. Then I go back to 6000 by 5000 and keep that rectangle as the reference. Two too-small shapes then run through one loop: 900 by 5000 and 6000 by 900. For each, I check that the whole form size was applied, not just the width, and that the text box has not moved. The minimised case after that stays as it is, including its skip on platforms that do not minimise.

One point still needs a look. The rule is measured on the outer size, frame included. I need to confirm that a form whose height is set to 900 twips actually counts as too short once the frame is added. Otherwise the height case would test the wrong thing. The comment above the test should also mention sizes beyond 16-bit twips.